Right now clicking a toolbar tool, double-clicking one, or opening, closing or switching a band or menu on the main bar does nothing. The Edit menu's undo/cut/paste tools also never reflect what the current page allows. These events should run the commands, and the edit tools should follow the active page's state.

Today WireEvents connects only mouseEnter and bandResize on ab_Main, plus the status text callback. The handlers exist or are being declared in MainForm (OnToolClick, OnBandOpen with its cancel flag, OnBandClose, OnToolDblClick, OnChildBandChange), but nothing routes the bar's events to them. So the command dispatcher is never reached from a real click. I'll bind each of those toolbar events with a lambda capturing this, just like the existing ones. Per-tool wiring isn't an option, since the dispatcher works by id through one entry point.

For the edit tools, the page control's documentEvent gets a handler that re-queries edit states, but only when the event's page index equals ActivePage. Background tabs shouldn't overwrite what the Edit menu shows. hooks.refreshEditTools also gets pointed at RefreshEditTools so other parts can trigger a refresh. Tests should pin down a few things: every click dispatches and ends in one redraw, a document event on a non-active page leaves the edit states alone, and band-open cancel is honoured.